The software rasterizer's tile phase runs at baseline x86-64 speed even on machines with AVX2. Its lane loops, which fill, convert and blend a batch of fragments, could process eight lanes at once, and the program interpreter already picks an AVX2 build at run time. The same should happen for tile rasterization and shading, with the plain build kept for CPUs without AVX2. Output must not change on either path. Separately, rectangle binning runs about a million times a frame and pays for zeroing its whole attribute block when only part of it is used.

Right now tile_task computes the tile bounds from the task index and walks every BinSet's TileStream for that tile. It reads each Prim header with memcpy and dispatches to raster_rect, raster_line or raster_triangle, which fill lanes through emit_weighted or their own per-row loops. It then calls shade_batch, which runs the pixel program and merges colours into the target. All of this is compiled for the baseline target, so the vectorizable loops the comments mention ("A row's pixels fill lanes in one vectorizable loop per input") only get SSE2 width.

The interpreter already solves this by building twice and choosing at run time, so I'll do the same here. I'll keep one source body and wrap it in two thin entry points, one plain and one marked __attribute__((target("avx2"))). The helpers have to inline into each wrapper, because a target attribute does not reach callees that stay out of line. If depth_passes, add_saturate_bytes, add_saturate_16, emit_weighted and the raster functions were ordinary calls, the AVX2 wrapper would just call baseline code. So I'll mark them all always_inline through one macro, SW_TILE_INLINE. The alternative, compiling the whole file twice or duplicating the functions by hand, is heavier and invites the two copies drifting apart.

The tile loop body moves into an inlined rasterize_tile with plain and avx2 wrappers. shade_batch becomes shade_batch_body with its own pair of wrappers, and shade_batch itself becomes the dispatcher, so any other callers keep working unchanged. The tile setup and the wk.n reset stay in tile_task. Each dispatcher caches __builtin_cpu_supports("avx2") in a function-local static const bool. That way the check runs once rather than per tile, and C++ guarantees thread-safe initialization even though tile_task runs on many workers.

One edge case is that always_inline into a target("avx2") function is legal only if the callee's target is a subset of the caller's. Baseline inline functions qualify. A callee carrying a stricter target would fail to compile, which is what I want. Recursion or taking the address of these helpers elsewhere would also fight always_inline, so I'll need to check that nothing outside the tile phase calls emit_weighted or the raster functions directly. I should also confirm that Bytes16 vector arithmetic lowers cleanly under both targets. The floating-point result could in principle differ if the AVX2 build contracts multiply-adds into FMA, but plain avx2 does not enable FMA, so rounding should match the plain build. I should still check that the build flags don't add FMA or fast-math.

Apart from that, in bin_rect the block array is initialised with a brace list of eight values. That zero-fills the rest of kMaxBlock on every call, while only kRectHeader plus the attributes actually written are ever read. I'll replace the brace list with plain assignments to the first eight entries and leave the tail uninitialised. This is correct only if every later reader stops at n. That seems to be the case, since the block is probably copied out by its count, but I'll confirm it.

A test should render the same scenes with the AVX2 path forced on and forced off and require bit-identical framebuffers and depth. The scenes need rectangles, lines and triangles, every depth function, and saturating blends, including batches where two lanes hit the same pixel. A rectangle-heavy case should also check that the change in bin_rect leaves output unchanged.